Some tests in the validation-window suite rely on a POSIX shell to run the command-line tools. On a platform without one, such as a Windows build, these tests fail for the wrong reason. They should be skipped there with a clear reason, and keep running as before wherever a shell is available.

Two tests in the ValidationWindow fixture compare the window against the batch tool or re-read a corrected source. These are RunFromTheWindowWritesWhatTheBatchCommandWrites and ASourceCorrectedWhileTheWindowIsOpenIsReadAgainByValidar. They probably drive the binaries through shell command lines via runCommand, with quoting and redirection a POSIX shell understands. On a build without one, the command fails and the test reports a failure that says nothing about the window.

Other suites are getting the same treatment through a shared support header, support/linux_tools.h, and its KOLT_NEEDS_LINUX_TOOL macro. I'll include that header here and put KOLT_NEEDS_LINUX_TOOL(PosixShell) at the top of just these two tests. I won't put it in the fixture's SetUp, because the other ValidationWindow tests don't need a shell and should keep running everywhere. The macro goes first so that a skip happens before twoUnits() or any file copies, which avoids half-built temp state. On Linux a test should still run in full. Without a shell it should show as skipped, not failed.